The headless "zevo-editor run" only builds stream sources directly from each --source. It never loads the plugin module, so saved connections are not reconnected at startup. There is also no way to exercise the "add source" panel, which saves the endpoint. Run should behave like the real editor, with a repeatable --add-source for the panel path.

Today FRunCommand::Execute builds a ZevoLiveLinkSource directly for each --source and hands it to the client. It never loads the ZevoLiveLink module, so the auto-connect of saved connections never runs, and neither the factory's panel path (which writes the endpoint to the connection settings) nor its connection-string path is exercised. I want run to go through an editor-startup object that loads the module, ticks it, and shuts it down. Each --source goes through the factory's CreateSource, which leaves the settings alone. The new --add-source endpoints go through the panel's OK path, which saves them. The header comment and an AddedSources member have to reflect this.

If the module fails to load, run prints to stderr and returns ExitFailure. On exit, modules shut down after the client's sources do.

Tests should pin down three things. First, a saved endpoint is auto-connected after the delay and appears in the status output. Second, --add-source with --for shorter than the delay writes the ini entry and logs no auto-connect. Third, --source still works unchanged.